A write whose COMMIT answer is lost can be misjudged. Its mark in write_token is only an AUTO_INCREMENT id, so a row with the same id, written by an office still on the earlier release or by a cluster node that hands out the same ids, can be taken for ours. Also, commit() answers false whenever the COMMIT failed, even though the server may have committed it anyway, and then a repeat writes it twice. Each write needs a mark that only it can have. Older write_token tables need bringing up to date, and a failed COMMIT should tell the user what the server actually holds.

Today markOwn() inserts an empty row into write_token and keeps lastInsertId() as m_token. markStands() and dropMark() look that id up, and so does commitOrSettle() after a failed COMMIT, with a locking read. The mark is meant to be this write's own, but an id is only unique while one server hands them out from one table. An office on the earlier release still inserts bare rows into the same table. A cluster node may give out the same id as another node. In either case a row with our id can stand while our write never did, and commitOrSettle() then answers Committed for someone else's row. I want the mark to carry a random token from WriteMarks::newToken() that no other writer can produce, and every lookup and delete to go by token.

The second problem sits in commit(). SqlRun sends a COMMIT without a stop mark, so the server never stops it, and a cluster may still be certifying it after a KILL has been answered. A missing answer therefore says nothing. Yet commit() reports the failure, rolls back and returns false, and only commitOrSettle() goes on to read the mark. Callers using plain commit() would repeat a write that may already stand. I will put both entry points on one private finish(present). commit() becomes finish({}) == Committed, and commitOrSettle() returns finish(present). This also drops m_sent: a write that ends before its COMMIT returns Absent straight away.

Inside finish(), a successful COMMIT drops the mark. If the COMMIT fails on an unmarked write, I report it as it failed and return Unknown, because there is nothing of its own to read. Either way, I roll back on a separate query so that the COMMIT's error survives. Then settle() does the locking read by token, and then the content through present, treating an empty Presence as present. If the write is Committed, I clear m_error and drop the mark. Otherwise I rebuild m_error from the COMMIT's text plus settledText(), keeping the type and native error code so that a conflict can still lead to a rerun. I push that error onto the query with SqlRun::replaceError and report it once. The reader then sees the failure together with the verdict, and nobody is told "failed" about a write that stands.

Older databases have write_token with only the id column, so inserting a token fails there. runFirst() already creates a missing table before the first statement. I extend it to run WriteMarks::upgradeStatement() when WriteMarks::isOlder() recognises the old shape, then start the transaction again. The guard stays the same: this happens only while no token is held, because the CREATE or ALTER commits whatever ran before it. createSchema() also needs to check information_schema for the token column and upgrade the table. The id and its rows have to stay, since offices on the earlier release may still write there. init_table() should probably mark its write too, so that it benefits from the settling.

Some edge cases need care. The token is cleared and m_open set false before the COMMIT, so a second commit() finds nothing open. The unique key now sits on token, and upgraded tables hold old rows with a NULL token, which do not collide. A failed markStands() still rolls back and returns Absent, as it did before.

For tests, lostCommitRace should gain rows in which another writer inserts a row carrying A's former id, and A must still be told its write failed. The schema test should turn an old-shape table with one row into one with id and token and a unique key on token, keep the row as 1|NULL, and add nothing on a second run. The column and key expectations for write_token move to token.